The Pdf417Writer test file wraps everything, including the TEST cases, in the velmora namespace and an anonymous namespace. That puts test fixtures inside product and private scopes, unlike the usual layout. Tests should sit at global scope and only the local helpers stay file-private.

The whole test file currently lives inside namespace velmora and an inner anonymous namespace. That covers the helpers, such as the zxing-cpp decode check and render(), and every TEST such as Pdf417WriterTest. Because gtest's TEST macro defines a class, those test classes end up inside velmora's anonymous namespace. That is unusual, and it probably differs from how other test files in the project are laid out. What I want is for the helpers alone to stay internal and for the tests to sit at global scope.

So I am replacing the velmora namespace wrapper with a using-directive for velmora, so that names like Result, ErrorCode and the writer types still resolve unqualified. I am also closing the anonymous namespace right after render(), before the first TEST, and dropping the two closing braces at the end of the file. I am not qualifying every name: that would touch far more lines for no gain. The test bodies themselves do not change. The thing to check is that everything still compiles and that no name clashes with a global or gtest symbol once velmora is pulled in.